The read-back benchmark only exercises one export: the 720p clip cropped to 960x540 at (160, 90) and written 640x360 at 25 fps with 44.1 kHz sound. Given the 4K clip, it applies the same crop and settings, which is not what bench/export.sh does for that clip. Its timing also covers only container and packet checks, because the export check now compares the file's pictures and sound with the source's. The benchmark should mirror the export script for both clips and time the full read-back, source comparison included, so the measured cost matches what users pay.

Today `BenchmarkRecord` builds one fixed set of codec parameters: 640x360, 25 fps, 5 Mbit/s, GOP 5, 128 kbit/s stereo AAC at 44100 Hz. `main` always hands `StreamEncoder` the crop `wxRect(160, 90, 960, 540)`. The `ExportCheck` is built straight from `ExportCheck::RequestFor(params, range, false)`. That request carries no source, so the check never reaches the content comparison, which runs only when `m_Request.source.fileName` is set. A 4K source passed on the command line gets cropped and scaled like the 720p one. The best-of-runs time then measures packet reading alone.

I want the benchmark to pick its settings from the source. The least intrusive signal is the file name: if `argv[1]` contains "uhd", I treat it as the 4K clip. That needs `<cstring>` for `strstr`. A flag or a probe of the source's size would be cleaner in principle. But the script passes the clips by name, and adding a probe would put decoder work into the timed region. `BenchmarkRecord` takes a bool and gives 1280x720 at 30 fps with 48 kHz sound for the 4K case. Bitrate, GOP and audio bitrate stay shared, and `NormaliseForFormat` still gets the last word. I set the 4K crop to an empty `wxRect()`, which I take to mean "no crop". I should confirm that `StreamEncoder` treats an empty rect that way. The header comment also needs rewriting, since it currently describes only the one export. It should say H.264 rather than MPEG-4, assuming `OC_MP4` resolves to H.264 after normalisation; I should check that.

For the content comparison, I take the request from `RequestFor` and fill in `request.source` with the source path, a start of 0.0, and the crop's x, y, width and height. The same crop rect feeds both the encoder and the judge, so they cannot disagree. For the 4K case the crop fields are all zero. `PictureJudge::CropRect` probably has to read a zero width as the full picture, and that needs a look. The source start of 0.0 matches the encoder's zero start arguments.

The benchmark itself has no test. What matters is that a 720p run now reports content faults only when the pictures or sound really differ. A 4K run should produce a 1280x720 file whose aspect matches the uncropped source, so no display-shape fault appears. The timed loop now includes decoding three pictures from each file and a short stretch of sound, so its times will rise compared with earlier runs. That is intended, not a regression.